The test mount helper can put a volume on a loop device only through mount.exfat-fuse. That leaves the copy-check tests without real NTFS, ext2/3/4 or btrfs targets. Those are the file systems whose layout now feeds the count of needed bytes and inodes, so the count cannot be checked against the real drivers. The tests need to mount an image read-write in three more ways: ntfs-3g on a loop device, the kernel's own driver of a given type with optional mount options, and fuse2fs directly on the image file. Each mount must come undone cleanly when the test ends, with its data written back. When a mount cannot be made, the reason must name the Debian package to install.

Today exfatFuse does everything in one place. It checks that /dev/fuse is usable, attaches the image with `losetup --find --show`, and makes a mount folder. It then spawns mount.exfat-fuse with stdout sent to /dev/null, waits for the launcher to exit, and checks isMountPoint on the folder. On failure it reports that mount.exfat-fuse from exfat-fuse did not mount the image. On success it sets layers_ to 1. The destructor unmounts in earnest only when loopDevice_ is set, and detaches lazily for any layers left over.

I want ntfs3g and kernel mounts next to it. Copying the whole body twice would be wrong, so I'll split it into two pieces. onLoopDevice does the losetup and the folder and returns the TestMount. runMounter spawns a mounter that forks into the background, waits for the launcher, checks the mount point, and sets layers_. exfatFuse and ntfs3g become thin wrappers: each checks /dev/fuse, calls onLoopDevice, then runMounter with the right argv. On failure they append the package name to why. runMounter's message is generic, "<tool> did not mount the image", so the wrapper supplies " (Debian package exfat-fuse)" or " (Debian package ntfs-3g)". The /dev/fuse check stays in the wrappers because kernel does not need it.

kernel needs no helper process. It calls ::mount on the loop device with the given type. It passes no data when options is empty and the options string otherwise, so ext4 or btrfs options can ride along. If the mount fails, the reason is "the kernel does not mount <type> here" plus strerror(errno). The destructor's existing earnest umount already covers this case because loopDevice_ is set.

fuse2fs is the odd one out. It mounts the image file directly, with no loop device, which matches the fuse.fuse2fs mount naming the image. With loopDevice_ empty, the destructor would skip the earnest umount and go straight to a lazy detach. fuse2fs might then not flush before the image is read back. So I'll add a writesBack_ flag, set it before runMounter, and have the destructor umount in earnest when either loopDevice_ is set or writesBack_ is true. I considered faking a loopDevice_ value, but that field also probably drives the losetup detach, so a separate flag is clearer.

Edge cases to watch. runMounter takes the argv by value and reads args[0] after spawning, which is fine. onLoopDevice can fail with why already set; the wrappers still append the package hint to that message, which reads a little oddly but stays true. The header has to declare the three new factories, the two private helpers and the new flag. A default empty options argument on kernel keeps existing callers simple.

Tests should check these points. Each factory either returns a mount where isMountPoint holds or returns null with a why that names the tool or the package. A file written through an ntfs-3g, kernel or fuse2fs mount survives into the image once the TestMount is destroyed, which is what pins down the earnest unmount for fuse2fs. The existing exfatFuse path must behave as before apart from the wording of its failure message.